Saving large tables on a server database is slow. On the file engine, rows already go straight through SQLite with one prepared statement, but on a server the row inserter still hands rows to a generic batch helper. That helper sends many rows to a statement, binds every value one by one through the driver, and needs many round trips for a big save. Server saves of hundreds of thousands of values should take far fewer round trips and much less per-value driver work. Numbers must still arrive exactly, and NULLs and arbitrary text must survive.

Today RowInserter picks a path in its constructor. With a SQLite handle it keeps a pending vector and sends through sendFile. Otherwise it builds a BatchInsert and passes add and finish straight to it. On the server, the cost is the number of statements, since each is a round trip, and the driver's per-value bookkeeping. A multi-row VALUES list pays both, and a server also caps the number of bound values per statement.

My plan is to drop BatchInsert here and buffer rows flat in a std::vector<QVariant>, width values a row, the same way the file path does. Every kServerRowsPerStatement rows, and again on finish, I send one statement: "insert into table (cols) select * from unnest(?::type[], ...)". Each column is bound as a single PostgreSQL array literal, so a statement binds one value per column however many rows it carries. That needs each column's server type, so the constructor takes optional serverTypes and pads the missing ones with "text". The row-width check now runs for server rows too. ServerArrayLiteral builds the literal. NULL or invalid values become NULL. Doubles go through std::to_chars, which gives the shortest text that reads back as the same double, and integers go through std::to_chars as well. Strings are quoted and escaped.

Callers with numeric columns should pass their types, and the gzdata month writer probably moves to the same unnest form itself. A test should pin down ServerArrayLiteral's output: the column stride, NULLs, exact doubles, and quoting and escaping of quotes and backslashes. It should also check that a flush happens at the row limit and that finish sends whatever is left.